When Database::open is given a file of zero bytes, it gets through the open step as if the file were an empty database, and the failure only comes later, at the first table. It should instead reject the file at once as "不是可用的数据库文件：" followed by the path, and leave the file unchanged at zero bytes.

Database::open already refuses a missing file without creating it, and refuses a junk file with a message starting "不是可用的数据库文件". A zero-byte file gets past that check. The test comment says such a file would open as an empty database and fail later on its first table, so the user gets a confusing error far from the cause. The size of zero is probably treated as a fresh, valid database. The open path should check for an empty file before handing it to the database engine. It should raise the same unusable-file error as the junk case, naming the path, and it must not write anything to the file. Opening could otherwise turn it into a real database.

The test writes an empty file and expects the exact message "不是可用的数据库文件：" plus the path. It checks the file's size is still 0 afterwards and that openConnectionCount() is still zero, so no connection leaks from the refused open.